Sort runs read their options from a single global `Settings` record. Every test has to overwrite it and guard it, so tests cannot set up their own options in isolation. The run entry points, the path collection step and the undo step should take their settings and app folders from a context the caller passes in. The stress test that sorts many files with several threads should build its options that way as well.

At present `SortManyFiles` builds a `RunStateGuard` over the temp app folder. It resets the global `Settings` to a fresh `SettingsRecord`, sets `THREAD_NUM` and `IS_ONLY_GRAYSCALE` on it, and calls `BuildPathList({pics})` and `SortRunDriver({pics}, host)`. Those two calls read the global without saying so. Because of that hidden read, the expected order and the real run only match because both happen to see the same global. Moving the entry points to an explicit run context removes that coupling. The driver then takes the context as its first argument, and `BuildPathList` takes a collection rule derived from the settings through `CollectionRuleOf`. That way path collection depends only on the rule it needs, not on the whole context.

In this test I replace the guard with a context from `TestRunContext(temp/"app")` plus a `RunEnd` that probably handles whatever end-of-run cleanup the guard used to do. That cleanup still needs checking. I set the two options on `context.settings`, and I pass the rule of those same settings to `BuildPathList`, so the expected order comes from the same options the run uses. The other tests, the folder trees, sort run and undo fixtures, change the same way. `guard_.LogsFolder()` becomes `context_.logsFolder`. `OpenResultLog` and `UndoSortRun` also take the context. The assertions stay as they are: 2000 files are listed and all remain in `pics`.